A cell stepped on its own records (not bound to external storage) still goes through the nitrogen and phosphorus cycle descriptors on every step. It reads the pool masses from the record into them, loads them into the graphs, and writes them back out through them. A bound cell skips that work unless it has to partition its pools. The record-backed step should skip it in the same way. The results must not change: after any number of steps, each layer the cell gives must hold in its cycle descriptors exactly the pool masses and partition that its record holds.

Right now `Cell::Layer::read` moves masses through `nitrogenCycle`/`phosphorusCycle`. With `massesOnly` it calls `readMassesFrom`, otherwise `readFrom`, and then `loadPools` copies the descriptors into the graphs. `write` goes back through the descriptors' `writeTo`. Because the record round trip passes through the descriptors, `Cell::step` sets `cycles = !bound_ || partitionStale_` and asks for the descriptor memory on every step of an unbound cell. That is the same cost a bound cell avoids. The descriptors are a middle layer the graphs do not need between partitions.

My plan is to cut them out of the per-step path. In the masses-only case, `read` can put each record mass straight into the right graph's state. It walks the `vegso_pool_count` pools, four record values apart, and uses `kGraphPools` to know whether a pool belongs to phosphorus or nitrogen and which pool it is. It then returns before touching the descriptors. `write` can take each mass from `boundMass(i)` and the partition from a per-layer `sorbed` array. It writes dissolved as one minus sorbed, and the total as their sum. That array has to be filled from the descriptors whenever they get a new partition: at `attach`, and probably after each partition during a step, which I still need to confirm in the partition path. Once that holds, `cycles` in `step` can be just `partitionStale_`.

The other obvious option is to keep the descriptors in sync on every step, which is what happens now. That keeps the cost I want to drop. The descriptors only matter to someone who asks for a layer. So the `layer(int)` accessor is the place to bring them up to date. For an unbound cell it calls `storePools` from each graph into its descriptors before returning. A bound cell keeps its current behaviour. I need to check that the const accessor can legally change `layers_`, and that `storePools` copies only masses and leaves the partition fractions alone. Otherwise the descriptors would disagree with what `write` put in the record. The header comments for `read`, `write` and the descriptor block also need rewording: the descriptors are now touched only when the pools are partitioned, and `write` now writes graph masses plus the last computed partition.

Edge cases. If dissolved is written as `1 - s`, a descriptor's dissolved fraction could differ from that in its last bit. The new test compares the descriptor's dissolved fraction with the record exactly, so this has to be checked when the test runs. The total is always `d + s`, so it matches exactly by construction. A layer with a partial nitrate sorption must keep a dissolved fraction strictly between 0 and 1. The first step after `attach` must already have `sorbed` filled, or `write` would emit garbage, and that is why the partition is kept at attach.

The test sets up a corn cell with two layers. Both records are seeded with organic carbon, water, field capacity, wilting point and ammonium. Params give nitrate a partial sorption (index 7 at 0.4) and set index 11 to 3.0, whose meaning is unclear to me. The cell is stepped hourly for 36 hours. It asserts that the top layer's nitrate moved, so the steps really did something. Then, for each layer and each of the eleven pools, the record's mass, dissolved, sorbed and total fractions must equal the descriptor's fields exactly, and the total must equal dissolved plus sorbed. It also checks that nitrate's dissolved fraction lies strictly between 0 and 1, and that no warnings were raised.

The test file needs `<string>` for the `std::to_string` in `SCOPED_TRACE`, so a failure names the layer and pool. The existing partition test keeps its final no-warnings check and its cleanup ahead of the new test.